Today a fit reports only symmetric 95 % limits of the form p ± t·se. These miss the real shape of the sum of squares, which is often lopsided for Km and similar parameters. I want profile-likelihood limits for each parameter. They should be allowed to be asymmetric, and they should stop, marked open, at the ends of the model's box.

The header already offers a full solve with fixed weights, plus the model's own starts. A profile, though, has to hold one parameter at a chosen value, re-solve the others, and compare the sum of squares against a level. The weights at that stage are the ones from the final fit, not ones recomputed at each profile point. Two things are missing. I need a way to score a point with given weights, and a solve with one parameter pinned. I'm declaring weighted_ssr and solve_pinned here. Pinning is 0-based, so the caller indexes it the same way as p.

Pinning belongs inside solve_once as a new held state, rather than narrowing the box to a single value. That way the active-set logic leaves the parameter alone. Model 8 is an edge case because it ties b below a, so a pinned b has to raise a's floor by model8_b_ratio. The solver tolerances probably need tightening. Rescaling residuals by the RMS rate keeps them unit-free.

Tests should check that re-solving at each limit reproduces the level ssr·(1 + F₁/dof). Km's limits should lean upward. Box ends should show up as open limits.